The GUI and text overlays draw from vertex and index buffers that grow to fit each frame's data. When a buffer is outgrown, the old one can be freed while earlier submitted work may still read it, which is a use-after-free on the GPU. An outgrown buffer should be kept until the work that last bound it has finished, or until the device or its queue is known to be idle. Separately, starting the clearing render pass for a render target overwrites the clear values even when that pass cannot start. It should leave them unchanged.

Today the overlays' fit step hands an outgrown buffer straight back to the allocator, which probably destroys the old buffer and memory on the spot. The command buffer that bound it last may be submitted and still running, or may be recorded and about to be submitted. Nothing in the command-list code tracks how far a recording's work has got, so there is nothing to ask. Frame fences alone cannot answer it either: lists and render targets submit with their own fences.

The other file gives each VkCommandListRecord a shared SubmitTrace that counts submits and holds the last fence. A buffer remembers the trace and the submit count at the moment it was bound. Here I have to feed that trace. In command_list_submit I call note_submitted(record, fence) next to after_list_submit, only on the path that succeeded. A failed submit's fence is never signalled and must not be waited on. I use a trace rather than a raw record pointer or fence handle because records and fences die before retired buffers do. The trace outlives them through shared_ptr, and its gone flag says the recording will never run again.

That flag has to be set in two places. The record's destructor already sets it. command_list_release_objects also destroys the fence while the record lives on, so I mark the current trace gone and give the record a fresh one. Otherwise a later check could query a destroyed fence, and a reused record would mix old and new submits. Idle points release everything. end_one_time_commands waits the graphics queue idle, so when that wait succeeded I release retired buffers with RetiredRelease::kIdle. idle_before_replacing goes through wait_device_idle instead of calling vkDeviceWaitIdle directly, probably so the device-wide wait also drops what was retired. I also add open_current_list for the overlays. It returns the current list's record only while the list is opened and has a command buffer.

In command_list_begin_render_pass_rt, set_clear_values_ex ran before anything checked that rp1 and the swapchain framebuffer for image_index exist. I now check both first and return false without touching the clear values. The branch without values is unchanged.

Tests should cover these cases. An outgrown buffer bound by a recording must survive until that recording has submitted again and its fence is signalled. It goes at once if it was never bound. It goes once a queue or device idle wait succeeds. A failed submit must not count. A list released or freed must mark its trace gone, so no destroyed fence is queried. A failing begin_render_pass_rt must leave the previous clear values in place.